Today, when a damaged set's PFS pages mark a data page free, the scan always leaves that page out of kxd.tak. It does this even when the file shows the page still belongs to a table, so live rows can be lost without a word. The scan also never notes pages whose checksum or torn-page bits fail, so their rows come out as if they were sound. Free pages should be read where the file contradicts their PFS byte, and the report should say which were read, which were left out, and which pages failed their check word.

Right now the task context keeps only a per-key map of free-page tallies beside pageRunTallies, and OpenTaskFiles and CloseTaskFiles each clear the two by hand. ReadPages reads a block and puts the torn bits back on every whole page. It discards whatever the page's check word said, so the scan cannot tell a page with a bad checksum or a torn write from a sound one. A free page is dropped the moment its PFS byte says so. Nothing remembers it for later, where a link from an allocated page, or a table holding fewer rows than its catalog count, could show the PFS byte is wrong.

I want the scan to keep the free pages themselves, in scan order, in a vector of FreePage so they can be read afterwards. I also want a second tally map for the free pages that do get read, and a map of CheckWordTally by key for the allocated pages whose check word fails. That makes four things to empty together with pageRunTallies. Rather than let OpenTaskFiles and CloseTaskFiles drift apart, I'll put the clearing in one ClearScanTallies and call it from both. ReadPages gets an optional span of PageCheckWord, one per whole page. Each page is checked before RestoreTornBitsIfFlagged touches it, because restoring the bits first would hide the torn flag. When the read fails or comes back short, the whole span is set to kNone, so no stale words survive. A span with fewer entries than whole pages just stops filling, and leaving the span empty keeps the old behaviour for other callers.

A test should check four things. A torn page gets its word recorded before its bits are restored. A short read leaves every word at kNone. After a scan, OpenTaskFiles leaves the free-page vector and all three maps empty. Free pages with no contradicting evidence are still left out of kxd.tak.